The test suites have picked up cases that cost more than they return. Some build large inputs; one stitch case makes ten frames 8192 pixels wide. Others pin down details that are either incidental or probably covered elsewhere: empty and too-tall file-list rejections, extension naming for format strings, the grayscale choice in the preview, and wheel handling across the two views.

I want these cases dropped so the suites stay lean and quicker to run and read. The stitch placement, failure text, naming, preview and view-rotation behaviour that the remaining tests check should keep its coverage.

The stitch worker test has a data-driven slot, rejectedFileListsFailWithTheirText. In its data, a null QSize stands for an empty path and a negative size stands for a missing file. The loop that builds the path list handles three cases: an empty QString for a null size, a missing.png path for a negative width, and otherwise a frame written with writeFrame. The rows for "empty list", "empty paths" and "file too tall" are the ones I am dropping. Without the "empty paths" row, nothing supplies a null size any more. So the isNull branch becomes dead, and the leading comment describes a convention nobody uses. I will cut both: the loop only separates missing files from written frames, and the comment only mentions the negative-size rule. The remaining rows keep their text exactly: missing file, file too wide, standard exception, out of memory.

tenWideFramesGiveThreeSegmentsWithProgress builds ten grayscale frames of 8192 by 1 and runs the worker. It expects three files ending in _Seg01.png to _Seg03.png, progress of {1,3}, {2,3}, {3,3}, the first two files to hold four frames' worth of placedFrames each, and the last to hold the remaining two. It is by far the heaviest case in that file. It also ties the test to one exact split into segments. Segment number padding is probably covered by segmentNumbersArePaddedByCount in the naming test. I will remove the slot declaration and its body. One alternative is to shrink the frames so the test stays cheap. But the split depends on the worker's own size limits, so a smaller input probably would not produce segments at all. Removal is the honest option.

The same trimming applies to the other suites. In the naming test, formatNameGivesExtension and its data go away. In the preview test, previewIsGrayOnlyWhenEveryFrameIsGray goes. In the views test, the wheel test goes: it set WA_UnderMouse by hand and sent a synthetic QWheelEvent to the main window. That makes the QScrollBar include unused, so I will drop it. The file's header comment also needs the mention of the wheel removed, so it still describes what the file covers. Each slot has to come out of both its private slots declaration and its definition, or moc and the linker will complain.

There are a few things to check once the tests are gone. Helpers such as patternFrame, placedFrames and readRgb may lose callers. I still need to look at whether other tests use them, and keep them only if so, so no unused-function warnings appear. The same goes for extensionForFormat and composePreview in their test files. The production functions stay in place; only their dedicated tests go.

I am not adding any new test here. What should still hold afterwards is this: every remaining data row in rejectedFileListsFailWithTheirText passes with its exact message, including the %1 substitution of the last path for the too-wide case. framesArePlacedByDirectionPixelForPixel keeps its single progress step {1, 1} and single file. Every suite builds cleanly after the slot and include removals.